The VPN service runs the client's privileged programs as root and listens on ws://127.0.0.1:6457. Today it will start whatever the programs folder holds, whoever can write to that folder, and it takes commands from anything that reaches the port. It should refuse to run unless the programs folder belongs to root alone. It should accept commands only from the application directory's own client, plus any further programs root names when starting it, such as test harnesses. It should reject badly given program paths at startup with a clear message.

Right now `main` reads `--port` and `--app-dir`, which defaults to the folder of the service binary. It checks only that the app dir is a folder, installs the signal handlers and builds `VpnService` from `QDir(appDir.absoluteFilePath())`. It does not check who owns that folder, and it passes nothing that says which peer may talk to the service. Whoever can change a program in the folder decides what later runs as root, so ownership belongs in the startup check. I open the folder through `SafeFolder` with owner 0 and exit with code 2, using its `error()` text, if it is not root's alone. That matches the existing exit code for a bad `--app-dir`.

For the peer I build the list of allowed clients once in `main`. The first entry is the cleaned absolute app dir joined with `BuildConfig::brandId`. I add a repeatable `--allow-client` option because the GUI and service tests drive the service as the client and are not that binary. Only root starts the service, so letting its command line widen the list is acceptable. Each value must be absolute and must resolve to an existing file, and `canonicalFilePath()` being non-empty covers the second. Otherwise the service exits with code 2. I store the path as given, not canonicalised, so I still need to check how `AccessControl` compares peers against symlinked paths.

`VpnService` has to take an `AccessControl` built from this list. The header comment also promises that only the client's own command lines are run, and whether that is enforced inside the service needs a look. Tests should pin down exit code 2 for an app dir not owned by root, for a relative `--allow-client` and for a missing one. They should also check that a program not on the list is refused while a listed one is served.